SVG drawings are recognised by extension but refused with a "not read" error, so users have to convert them to .dxf first. The reader should load .svg files like any other drawing. An SVG that holds no usable shape should report the ordinary no-point error.

Today the read dispatch maps ".svg" to VX_ERR_SVG (-1). The header documents this as "recognised but not read", and the dispatch test expects that code for a bare `<svg/>`. With SVG reading wired into LireFichier, `<svg/>` becomes a valid file that contains nothing. It should then fail like an empty .dat, with VX_ERR_NO_POINT. I keep VX_ERR_SVG in the enum so callers compiled against it still build, but I comment it as no longer returned. I drop -1 from the documented result range and add .svg to the extension list.

Other places follow from this. The GUI's failure message loses its SVG case and its list of known formats gains .svg. The open dialogs gain a "Dessin SVG" filter, which moves the "all known" index up by one. The binding test used `<svg/>` to exercise VX_ERR_SVG, so it now needs a .txt file for the extension error. A test should pin down two things: a real SVG keeps its title and millimetre size, and an empty one yields -100.